The region that statistics and the cursor readout report for a grey value is worked out by its own copy of the colour view's rule, apart from what the view paints. The two can drift apart. They should always agree with the colouring.

Today renderColor branches three ways. With no table or a regionNum at or past kRegionCount it paints grey. With a negative regionNum it uses buildColorTable, the first record holding each value. Otherwise it uses oneRegionTable for that one record. Separately, regionOfGrey in the statistics code repeats the Show All loop, with its own unsigned cast on the bounds, to map grey to region index. The readout takes its region from regionOfGrey too. Reusing buildColorTable there would hand back colours, not indices. So I want one grey-to-region map, taking regionNum, and every colour table built from that map.

regionOfGrey then just calls it with -1. A static_assert pins kNoRegion to -1, and the statistics file needs the render header included. Tests should pin these cases:
- Among overlapping records, Show All picks the first.
- A single regionNum ignores all other records.
- A null table or an out-of-range regionNum yields all -1.
- A negative bound counts as above 255.
- The rendered colours stay as before.